The per-file JSON records from a batch run cannot be fully trusted or easily consumed. When several files run through one batch, the cation-centred record of a later file can carry MAPD values for received charges (DevQXAC, DevQAAC) left over from the anion-centred calculation of an earlier file. Numbers that are zero appear as rounding noise such as 3e-14, or as -0.0. A record does not say what format it follows, and its keys are not all documented. Each record should depend only on its own file, show clean zeros, identify its format and version at the top, and use only documented keys.

Today, ResultsJson builds the globals block from whatever the Model holds, and it writes m.DevQXAC and m.DevQAAC in both orientations. A batch run reuses one Model for every file. Process runs the cation-centred calculation first and the anion-centred one second. So when the cation-centred record is built, those two fields still hold the anion-centred values, either from the previous file or from nothing. For the first file of a run the record looks fine. For the second file it silently reports numbers that belong to another structure. That is the worst kind of output bug, because nothing looks wrong.

I considered clearing those fields in the Model before each file. The reports probably read the same fields, though, and the window relies on the ordering. Process itself notes that the anion-centred report prints bond-valence deviations that only a cation-centred calculation refreshes. Touching model state risks changing report output. The narrower fix is in the writer. With a small OrNull helper, DevQXAC and DevQAAC become null unless the record is anion-centred (!m.ShowCations). The anion-centred record keeps DevQXCC and DevQACC, since the cation-centred run of the same file computed them just before.

For the number noise, I want a pass over the finished record that replaces any float within 1e-12 of zero with integer 0. That covers both the 3e-14 sums and -0.0, and it must recurse through objects and arrays. A threshold at the writer is better than rounding inside the calculation, which the reports and the table share. The record should also open with a format name and a version number ahead of file and Title, so scripts can check what they are reading. An ordered_json keeps that order.

The tests in this file need to pin all of this down. For halite, the raw text must start with the format and version lines in exact two-space indentation. The CDEV global and the first cation's MAPDLig must dump as exactly "0". The text must contain no "-0.0," and no "e-1" or "e-2" exponents. That last check catches any leftover small exponent in the 1e-10 to 1e-29 range without listing every value.

For the leak, a new test runs halite alone, then runs spinel followed by halite into a fresh directory. Both runs use a single worker, so the order is fixed. The test then requires the two halite records to be byte-identical. Byte equality is the strongest statement that nothing from spinel survives. I also want explicit shape checks: in the cation-centred globals, DevQXAC and DevQAAC are null; in the anion-centred globals, DevQXAC and DevQXCC are numbers.

Finally, the geometry test already produces a rich record. I can walk it recursively with a std::function, which needs <functional>, and collect every key. Each key must then appear in backticks in docs/json.md, so the documentation cannot fall behind the writer. A lower bound of more than 60 keys guards against the walk trivially passing on an empty record. The docs file needs to list every key for this to pass, and it probably needs a look alongside the new table option that the command line gains in the same piece of work.